When an image button's click opens something that takes the pointer away, such as the settings dialog, the button keeps showing the image from the click (the pressed or released one) after the dialog closes, even though the pointer is no longer over it. Once the click is over, the button should show the image that matches where the pointer actually is: normal if it is elsewhere, released if it is back over the button.

At present the button decides its image after a click from the place of the release. A release over the button leaves the "up" image showing, while a release elsewhere already falls back to normal. The click handler runs during that release, though, and if it opens a modal dialog the pointer can end up anywhere before the image is settled. The fix is to decide the image after OnClick returns, from whether the pointer is over the button at that moment, and not from the release coordinates. The widget test pins this down: OnClick moves the real cursor far off, and the shown colour must be kNormal.

Because the check now reads the real cursor position, the existing test "ReleaseOverTheButtonClicksBeforeMouseUp" has to put the cursor over the host first. Otherwise it would depend on wherever the system cursor happens to be. The release-elsewhere test should also confirm the normal image. In the model, this probably means a PointerIsOver query that the widget supplies, so the logic can still be tested without a real cursor. The settings-dialog test should cover both cases: the pointer away from the button, and the pointer back over it.